Searching a notebook's pages today means reading and XML-parsing every page file each time, which is slow on large notebooks. We want a faster page search that answers from an index kept beside the notebook index. Its results must be identical to the full scan: the same pages in the same order, the same titles, the same match places, and the same errors, stops and cancellation. Pages that cannot be answered faithfully from the index must still be searched from their files. The index may only ever skip pages that cannot possibly match.

Right now PageMatcher has a single way to test a page, matchesFile. It resets its per-file state, compiles the pattern, reads the file into bytes_ and runs it through the Xerces reader. The SAX events gather runs of text, which endRun hands to searchRun, and searchWide applies the regex, sets the place bit in foundIn_, checks the cancel flag and sets stopped_. Because of this, every query costs one parse per page. The new text search has to reach the same answer from stored data and call this same matcher, so that matching semantics have exactly one definition.

I plan to add a recording mode to the matcher, and I don't want to write a second extractor. recordRuns takes the file's bytes and parses them with the same handler while record_ is set. In that mode searchWide appends the run to the record instead of searching it, and startElement records a kRecordedBody item when it sees body. matchesRecorded will then replay those items into the normal search path, which gives the same foundIn(), title() and error(). If I extracted text separately, it would slowly drift from what the SAX handler treats as a run, and the index has to skip only pages that truly cannot match. The early stop also has to line up. endRun is where answerKnown can end the parse, so it sets recordNewEvent_. A recorded item then carries a kRecordedNewEvent flag when markup came before it, marking where the live parse could have stopped, and a replay must check for the answer at the same points. For the trigram index, forEachRecordedRun lets the indexer walk the runs as UTF-32.

To make this possible I split the per-file reset out of matchesFile into startFile, which both the replay and the live path can call. kTitleLimit moves into the class as a static constant, since replaying the title has to apply the same 400-unit cut. caseless() exposes the case folding Boost uses for icase, through the ctype facet of searchLocale(). Trigram prefiltering has to fold case the same way, or a case-insensitive search could skip a page that matches. cancelFlag() is there so the caller can pass the flag through.

Several edge cases need care. A page that isn't read completely, is hostile, or has odd code units, such as an unpaired surrogate left in pendingHigh_, has to return false from recordRuns, and that page is then searched from its file. That is why matchesRecorded never reports failedOnFile(). Keyword matching in meta attributes is gated on places_ and foundIn_, so I still need to check that recording captures the keywords no matter which places the current request asks for. The recorded blobs go into SQLite through the new bindBlob and columnBlob.

The tests should show that for a set of pages (text, title, keywords, entities, body start, a pattern that matches early), matchesRecorded on recordRuns output gives the same boolean, foundIn(), title() and error() as matchesFile, and that this holds with case-insensitive patterns too. They should show that recordRuns refuses a truncated file or a file with a lone surrogate. They should also show that a cancel flag set during a replay ends it with stopped().